When a folder is listed over FTP and the server supports MLSD, a symbolic link shows up as whatever it points to, for example as a plain folder with type=dir. A caller that needs to see links as links has no way to ask for that. I want a listing that keeps links recognisable, while ordinary listings keep MLSD's exact times.

Today FtpFindFirstFileA drops its flags argument and calls the engine's list with only the folder and the entries to fill. The engine sends MLSD whenever the connection supports it and parses the reply as MLSD. MLSD gives exact times, but some servers describe a link by its target, so a link to a folder comes back as type=dir. The `ls -l` lines that LIST returns do show a link as a link. The simplest fix is to let the caller ask for LIST for one call. I don't want to turn MLSD off for the whole connection, because every other listing would then lose the exact times.

I'll define the flag in this header as a bit of our own, 0x00000001, and say in its comment that it belongs to this layer. FtpFindFirstFileA has to read dwFlags and pass a bool down. In list, I'll use a local mlsd value, the connection's mlsd and not linksAsLinks, both to choose the command and to choose how parseListing reads the reply. Tests should pin down two things: a listing with the flag sends LIST and reports a link as a link even when MLSD is available, and a listing without the flag still uses MLSD.